The group list in quillet-tool's --help output breaks when a group name is nine characters or longer. Such a line gets only one blank between name and description, so the man page and shell completion can't split the columns. Every line should keep at least two blanks, with the descriptions aligned.

Today printHelp writes each entry of kGroups with "  %-9s %s\n". That pads the name to nine characters and adds one literal space. Names shorter than nine get two or more blanks before the help text. A name of nine or more characters gets only the single space, or spills past the column entirely. The comment says the man page and the shell completion read these lines, so one blank is probably ambiguous to them. Raising the 9 to a bigger constant would only move the limit. Instead I measure the longest group name first, with strlen and std::max, which needs <algorithm>. Then I print with "%-*s" padded to that width, followed by a fixed two blanks.

This way every line has at least two blanks between the columns, and the descriptions line up on the longest name. An empty kGroups just leaves width at 0 and prints nothing. I'll also update the comment to state the two-blank rule, since the readers depend on it. The parsers in the man page and completion scripts still need a look to confirm they split on runs of two or more blanks. A test should add or use a group name longer than nine characters. It should then check that every group line has at least two blanks before its help text and that all help texts start in the same column.